CVertexBuffer::Unlock and CIndexBuffer::Unlock each repeat the same unlock-and-count logic. The copies can drift apart, and a fix applied to one could easily be missed in the other. Both should share a single implementation, and their behaviour must stay exactly as it is now.

Right now both Unlock methods first throw their own error (kNoVertexBuffer or kNoIndexBuffer) when there is no buffer. They then call buffer->Unlock() and decrement outstandingLocks only if the HRESULT is not Failed, and return that HRESULT. Locking already goes through a templated RingLock helper in the anonymous namespace that takes the owning object. So the obvious move is a matching templated helper for unlocking that works on b->buffer and b->outstandingLocks. I'd rather do that than use a common base class, because it follows the pattern already in this file.

The null checks stay in each method, because each one throws a different constant. The helper should only run after that check, so it never dereferences a null buffer. One edge case to keep: a failed unlock must leave outstandingLocks unchanged. A test should lock and unlock each buffer type and check that the count goes back to where it started. It should also check that a failing Unlock does not decrement the count and that its HRESULT is returned as is.